Records compare their history complement in more than one way. The entry register uses an older utility that reads plain strings, while the service apportionment and similar records use a helper scoped to this module. One shared comparison should serve every record type and read each text only within its fixed field.

Today `TCMRERateioServico::operator==` checks every field with `IGUAL` and then returns `tolv::re::ComplementosIguais<Campo_ComplementoHistorico>`, passing the other record's complement first. The tax title and product apportionment records do the same. The entry register instead calls `CTOLVSVCUtil::ComparaComplementoHistorico` on `GetString()` results. I want one general helper, `tolv::ComplementosIguais`, available from the core comparison header. Every record should call it with its own `m_ps.ComplementoHistorico` first and the other record's second. That probably matches the parameter order of the shared helper. Whether the order affects the result still needs a look, and so do the nearby comments that say "the other's complement first".

Other things have to change with it. The register file drops the utility include and takes the comparison header instead. The length fields used when freeing texts are now named `TamArmaFogo_Descricao` and `TamObservacao`, so those frees must use the new names. A test should cover records that differ only in their complement and a complement that fills its whole field. It should also check that `a == b` and `b == a` give the same answer.